The toolkit options passed through on the command line can hang or exhaust the program before it starts. A -stylesheet, -qwindowicon or -icon naming a FIFO or /dev/zero hangs it or eats all memory. A -qwindowgeometry or -geometry larger than the screen asks for a huge window surface. The program should refuse these up front with a clear one-line message.

Today the command-line parser records only the toolkit's -platform and -display values. Every other toolkit option goes into ToolkitArgs unread, and the toolkit then opens whatever file it is given. I want the parse to also keep each file-naming option with its file, both the two-argument form and the stylesheet= form, plus the last geometry asked for. Then two checks declared beside ParseCommandLine can judge them. The file check uses stat, not open, so a FIFO or device is never opened. It refuses anything that is not a regular file or is larger than a fixed limit, since a style sheet or icon is far smaller. The geometry check needs the screen size. I plan to take it from the display check's trial connection, falling back to 16384 when the screen size is 0, meaning no X display was opened.

For geometry, only a leading "WxH" counts. A position alone, or a missing height, asks for no size and passes. A width or height too big for an int is refused. Tests should cover a FIFO, /dev/zero, an oversized file, a missing file, "=" forms, and geometries at, over and without a size.